Saving an archive is slow when it holds many small entries, or many runs of data broken up by deleted entries. Each run of entry data is copied to the new file on its own, by a separate kernel copy, so an archive made of thousands of short runs costs thousands of copy calls even when the runs lie close together in one source. Saving such archives should cost roughly a read and a write per block instead. The output must stay byte for byte the same. Progress reporting and the existing read and write error messages must also stay as they are.

Today AssembleArchive joins entries that lie back to back in one source into a run and hands each run to CopyRange. That calls CopyBetween, which moves the bytes by a kernel copy and reports progress through AdvanceProgressInBlocks. Large runs are fine this way. But after deletions the data breaks into many short runs separated by small gaps, and each of them pays for a whole copy call. I want short runs to share the work. They should be gathered into a block-sized buffer that is written when full. Their bytes should be read a block at a time, keeping the last block read, so that a later run lying inside that block needs no new read.

I'm putting this into a small class beside CopyBetween, not into AssembleArchive, so it can be tested and reused. A range of at least PakFormat::BlockSize still goes by CopyBetween, but the gathered bytes are flushed first so the order in the target holds. Everything else is copied into the buffer. The cached read block is keyed by descriptor, start and length, and reuse only happens when the offset falls inside it. A pread interrupted by EINTR is retried. A failed or empty read clears the cached source so a stale block is never used. A read of zero bytes yields the -1 outcome meaning the source ended early. Both buffers are allocated lazily with make_unique_for_overwrite, so an archive made only of large runs allocates nothing. The callback fires only when bytes actually reach the target: on each flush, or inside CopyBetween.

The error mapping that CopyRange does inline moves into a shared RaiseCopyFailure. That way the new path raises the same "Read beyond end of file" and system errors, naming the source or the target. AssembleArchive has to flush after the last run and before WriteRecords writes the directory. Otherwise the gathered tail would be lost or written out of place. A failed flush is a write failure, so it names the target file. The header needs <memory> and <string>, and this file needs <cstring> for memcpy.

Tests should check that a saved archive is identical to the one the old path produced, over mixes of short and long runs. They should cover runs that cross the end of the buffer and runs that reuse a cached block. A truncated source should still give "Read beyond end of file", and total progress should equal the data size.